When no audio output is open, loading a sound fails silently and returns false with no message. The same is true when OpenAL cannot create a buffer. Every failed load should print one line to stderr that names the file and gives the reason, so users can tell a missing device apart from a bad file.

Right now salController::load prints a "Sound: cannot load" line only in two cases: when decoding fails, and when alBufferData is rejected. Two other early returns give back false and print nothing. One is the check that m_impl->open is set, and the other is the alGetError check after alGenBuffers. On a machine with no device, the file decodes fine, the open check fails, and the user gets no message at all. The message text is also written out twice already. Rather than add two more copies, I'll move it into a small helper in the anonymous namespace. The helper takes the file and a reason, prints the one line, and returns false. Every failure path then returns through it, so the wording stays the same everywhere. The reasons for the new paths are "no audio output is open" and "OpenAL could not make a buffer for it".

The test builds a salController without calling init. It checks that addSource fails. It then captures stderr around a load of grab.wav and checks two things: the output contains the file name followed by the no-output reason, and it has exactly one newline, so nothing else reports the same failure a second time. After that, play must leave FX not playing.